WineInstallation builds its own WineBridge from a WineEnvironment and folder, and it forwards a start() call. Because of that, callers cannot start the bridge early, before the installation exists, and they cannot hand in a bridge they prepared themselves. The installation should take an already-made bridge so that starting the bridge stays the caller's concern.

At present the constructor takes a WineEnvironment by value and constructs m_bridge in place from it and linuxFolder. The view and registry members then bind to that member bridge. Because the bridge is built inside the object, the only way to start it is through start(), which forwards to m_bridge.start(). The bridge therefore cannot exist or run before the installation does, and it cannot be swapped for another one.

I'll make the constructor accept a std::unique_ptr<WineBridge> and hold it as m_bridge. BridgeWindowsView and WineRegistryStore will bind to *m_bridge. Declaration order still matters: m_bridge stays declared before m_view and m_registry, so the pointer is set before they dereference it. Owning the bridge through a pointer also means its address stays the same. I'll drop start() from the header and update the comment to refer to WineBridge::start. Every caller that built the installation from an environment, or that called start(), still needs to be updated. A null bridge would be dereferenced at once, so callers must pass a real one. Tests should keep checking the store, working directory and serial behaviour against a fake view.